The window-icon source and its neighbouring headers do not follow the project's current formatting style. The mismatches are in brace-initialiser spacing, the spacing in the closing namespace comments, where long lines wrap, where constructor initialiser lists go, and how template declarations are laid out. Mixed styles make diffs noisy and reviews slower. A formatter check would also flag these files on every run. The icon code should be brought in line with that style, and the sibling headers touched at the same time. Nothing about behaviour may change: icon lookup, caching, timeouts and fallbacks must work exactly as they do today.

The icon code is written in an older style. Braced initialisers have no inner spaces, as in `{pixels.width, pixels.lines, pixels.bgra}` and `os::PixelSize{...}`. The range-for lists over `kIconBig`/`kIconSmall` and `ClassIcon::Big`/`Small` look the same. Closing namespace comments have two spaces before `//`. In `executable_icon`, the line that picks the large icon, or else the small one, runs past the column limit. The sibling headers have the same issues. The `BoundedCache` and `WindowIcons` constructors put their initialiser lists on one line, and templates put `template <typename ...>` on a line of its own. The cause is plainly a formatter configuration that these files have not been run through yet.

I want the formatter to decide the layout rather than editing by hand, so that the result matches what the check expects. The new style puts spaces inside braces and one space before namespace-closing comments. Long assignments break before `=`, with the continuation indented. Constructor initialiser lists go on their own line with an empty body block. `template<...>` is joined to the declaration when it fits, and the `begin_window_capture` parameters are rewrapped after the open parenthesis. I won't hand-tune any of this, because a later run would just undo it.

The main risk is a change in meaning, so I'll check that only whitespace and line breaks move. Braced initialisers keep the same contents, so `kIconRequestTimeout` stays 30 ms, and the cache limits 512 and 256 stay as they are. The ternary in `executable_icon` keeps the same condition and branches. The template declarations on `with_window` and `change_window` keep their parameters and bodies. The order in the icon lookup (WM_GETICON big then small, then class icons big then small) is untouched.

No new test is needed. The existing icon tests should pass unchanged, and that confirms behaviour is identical. The formatter check over these files should come back clean. Other files in the project probably need the same pass, which is worth a look.